The `kormalt-cli unpack` command has two gaps. First, it cannot restrict unpacking to configuration and scripts, as the "Конфиги" switch in the window does. Someone who only wants to read or edit configs must extract every archive in full. It should accept `--configs-only`, and the usage text should explain it. Second, the help still says only that archives unpack into gamedataUnpack next to them. For Clear Sky and Call of Pripyat it should describe the real behaviour: every archive folder from fsgame.ltx except multiplayer, in the game's order, later archives overriding earlier ones, all into resources\gamedataUnpack.

Today `unpackCommand` recognises `--ww`, `--edition` and `--game-dir`. It rejects repeats by inserting each name into the `given` set, and it builds `unpack::UnpackRun` from `{*edition, !worldWide}`. The run's settings in unpack_run now carry a configs-only field, which `unpackWorkList` passes to the converter through `ConverterJob`. The CLI has no way to set that field, so only the window can ask for a configs-and-scripts extraction. The usage text is also out of date. For CS and CoP, `mountOrderFor` now plans the archives from fsgame.ltx and points everything at one unpack folder under the resources archive folder. The help still describes only the SoC layout.

The CLI side is small. I add a `configsOnly` bool. I add `--configs-only` to the list of options checked for duplicates, so a repeat gives the same "указан больше одного раза" error as the others. It is a plain switch like `--ww` and takes no value, so it needs no branch in the missing-value check that `--edition` and `--game-dir` go through. I then pass it as the third member of the settings initialiser. I could derive the flag some other way, for example from the edition, but the window treats it as an independent choice, and the CLI should match it.

For the help text, I put `--configs-only` on its own continuation line under the first usage line, so the synopsis stays readable. I describe it as extracting config, configs and scripts from each archive, mirroring the "Конфиги" toggle, with everything unpacked when it is absent. The closing paragraph keeps the SoC sentence and adds the CS/CoP one. It names the levels, resources, localization and patches folders, says mp is excluded, and says the archives go in game order into a single resources\gamedataUnpack with later archives winning. I keep these words in line with what the planner actually does.

The end-to-end test in the other file needs to pin down several things. It builds a CoP folder with fsgame.ltx and archives in each folder, including mp. It runs unpack with and without `--configs-only` and checks that the printed archive list has five entries in engine order with the mp archive absent. It also checks that the patch's system.ltx wins, and that the configs-only run leaves out textures and levels.